The PrintJob header is not formatted the way the project's formatter lays out code, and neither are several other sources. A formatting check over the tree therefore flags them. Bring the header in line so that it passes cleanly with no change in behaviour.

This header declares PrintJob, whose nested result has an outcome, a printer and a reason. One trailing comment after the reason field is padded with two spaces where the formatter puts one. The declaration of the static start function is also wrapped early, with the callback parameter on the second line, although the line limit leaves room for it on the first. The formatter would rewrite both spots. I have no reason to hand-tune the layout, because any manual choice would just be reformatted again the next time the tool runs.

Nothing here changes meaning. The signature keeps kind, title, the write callback taking a QDataStream, and owner, in the same order. The definition in the implementation file should be rewrapped the same way so the declaration and definition still read alike. The other sources the formatter touches get the same treatment: calls to start, include order, and long argument lists. No test is needed beyond a build and the formatting check passing.